The test for an export that cannot be written only covers a missing folder and a folder sitting where the file should go, and it only checks that no file exists afterwards. The case users fear most is not covered: the disk fills up while an export overwrites a save they already have. That export must still show the "儲存檔案時發生錯誤: " error. The earlier save must keep its exact bytes, no half-written leftovers may appear beside it, and the game's own store must not change. Without this, a full disk could silently destroy a player's only save.

Today anExportThatCannotBeWrittenSaysSoAndKeepsTheOldFile runs two rows: a target under folders that do not exist, and "TAROVIN", the folder the store itself lives in. For each, it expects the save-file dialog and then a critical message starting with "儲存檔案時發生錯誤: ". Its final check is that the path is not a regular file. That check does nothing useful for the folder row, and it is plainly wrong for an overwrite, where a file is supposed to still be there. The test name promises that the old file is kept, but nothing ever puts an old file at the target.

I want a third row where an earlier save already sits at "earlier.tvd" and the write fails partway through, the way it does on a full disk. The lightest way to get a real mid-write failure is the process file-size limit. I lower RLIMIT_FSIZE's soft limit to a small room (64 bytes in this row), and any write that would grow a file past it fails. I also have to ignore SIGXFSZ, or the kernel ends the test process instead of returning an error. I considered other routes. A tiny mounted filesystem needs privileges. /dev/full is not a file in the test folder and cannot hold an earlier save. A fault hook in the export code would test the hook rather than real I/O. The rlimit stays inside the process and uses the real write path.

The limit has to be tightly scoped. I wrap it in a small RAII struct that records the old rlimit and signal handler and restores both on destruction. It only touches the soft limit, so putting the old value back is always allowed. It lives in a block around the "download" click alone. The fixture's write of the earlier save and the later reads then run without the limit. A room of 0 means the rows without an earlier save only ignore the signal and leave the limit alone.

The assertions now depend on what was at the target. I record beforehand whether the path is a folder. If it was, it must still be a folder. If nothing was there, nothing may exist afterwards. If there was an earlier save, reading it back must give exactly its original bytes. On top of that, the files in the test folder, hidden ones included so a dot-prefixed temporary file is caught, must be either nothing or just the target. Finally I snapshot dump(t.h) before the click and compare it afterwards, so a failed export cannot have touched the store.

Whether the export code already survives this still needs a look. If it opens the target and truncates it before writing, the earlier save is lost the moment the limit hits. It probably has to write to a temporary file beside the target and replace the target only after the write fully succeeds, discarding the temporary on failure. The error message path must still be reached when the write itself fails, and not only when opening fails.

What the test pins down is therefore the whole contract, not just the message. The error box and its critical icon appear. Whatever was at the target, a folder, nothing, or a save, is exactly as it was. No stray file is left in the folder. The store is unchanged. Because rlimit and SIGXFSZ are POSIX, this test needs sys/resource.h and csignal, and it only makes sense where those exist.